The nearest-entry test compares the pruned search with a walk through every palette entry, but its palettes rarely put entries exactly on the first or last value of a grid cell. That is where the pruning is tightest, so an off-by-one there could go unnoticed. The test should cover these palettes.

The test already builds palettes three ways: fully random colours, some with high bits set; "coarse" channels of 0, 127 or 254, which give many equal entries and ties; and a palette of a single colour. It checks that the finder matches the exhaustive walk, ties included. keep_possible_winners is being rewritten in closed form. The least difference over a cell now comes from P(e) - P(o) plus 2(size − 1) times the sum of min(0, o − e). A slip in the cell's upper end, or in the `least == 0 && j < i` tie rule, only shows when the least is reached exactly, which in practice means entries lying on a cell's ends. Random bytes hit those values too rarely to count on.

So I add a generator that picks each channel as a multiple of 16 plus either 0 or 15. That puts every entry on the first or last value of a 16-wide cell, which probably matches fine_shift. Drawing from only 32 values per channel also makes equal entries and exact ties likely. It slots into the existing palettes list, so the same comparison loop covers it with no other test changes.